Translating MARC-8 Latin text to UTF-8 drops the sharp s (0xC7) and the euro sign (0xC8), even for sets "M" and "O", where MARC-8 defines them. Both should come out as ß and €, while sets that do not know these signs still drop them.

Right now `RecordLatin` always strips `kLaterSigns`, which is 0xC7 and 0xC8. It strips `kSigns`, which is 0xC0–0xC6, only when `withSigns` is false. So even "M" and "O" lose ß and €. The existing test case expects "x\xC7\xD5\xA1" under "M" to give just "x" followed by Ł. I should not add a special path for these two octets. They behave exactly like the other signs: known for "M" and "O", superscripts in "K", and unknown elsewhere. So I fold them into `kSigns` as 0xC0–0xC8 and drop `kLaterSigns` from both `RecordLatin` and `TextLatin`. The related pieces move with them: octet categories, the K byte-table references to U+00DF and U+20AC, and charset detection.

The tests should pin three cases. Under "M", the old case now yields x, ß, Ł, and 0xD5 still produces nothing. Under "O", "\xC7\xC8" gives ß€. For a set that is neither, such as "U", 0xC0, 0xC7 and 0xC8 are all dropped, and 0xA1 still gives Ł.